The enemy source files each keep private tuning constants with generic names in an anonymous namespace: kEnergy, kValue, kCentreX, kRadiusX, kBox, kRingSpeed, kBulletStart and so on. Many files reuse the same names with different values. If several of these files are compiled as one translation unit, for example in a combined build, the names collide and the build fails. The boss1 file should build cleanly alongside the other enemy files without any of its private names clashing, while its behaviour stays exactly the same: energy, score value, orbit, firing rhythm and hit box.

In boss1, the anonymous namespace holds the boss's energy (300) and value (100000), the ellipse it rides (centre 800,400 and radii 350,50), a separate spawn centre used by Create, and the firing parameters. These are a 300-tick mode cycle, a 36-bullet ring every 80 ticks at speed 3, a downward "ball" stream every 4 ticks at speed 4 and heading 90, a bullet start offset of 20, a rock step of 5, and an 80-unit collision box. Create and Update use these names directly. Inside a single source file, the anonymous namespace gives each one internal linkage, so two files that both define kCentreX never meet at link time.

That protection ends when files are merged into one translation unit. Each file's anonymous namespace then becomes the same namespace, so boss1's kCentreX (800 and 400), boss6b's kCentreX (800 and -50) and the ring orbiters' kCentreX (800 and 600) become redefinitions of each other. kBox, kRingSpeed, kRingBullets, kBulletStart, kEnergy, kValue and kStreamEvery clash the same way across the boss and enemy files. The cause is generic names, not the values themselves.

My plan is to give every clashing name in boss1 a kBoss1 prefix and to do the same in the other affected files with their own prefixes (kBoss6b, kBigheart, kRingOrbiters). A file-scoped helper such as makeOrb gets renamed the same way. I could wrap each file's constants in a named namespace instead, but then every use needs a qualifier or a using-directive, and a using-directive would bring the collision back once the files are merged. Marking the constants static does nothing, because the clash is within one translation unit. A prefix is plain and greppable, and it makes each boss's tuning obvious at the point of use.

I only rename names that are actually shared. kMode2Rate, kMode1Rate, kDebrisEvery and kCreateCentreX and kCreateCentreY keep their names here, which I expect is fine, but I still need to check that no other enemy file defines them before I leave them alone. The other files follow the same rule and leave names like kShedEvery, kFanStep and kEnergyVariant2 as they are. Behaviour must not move. Every renamed constant keeps its value and type, so Create still places the boss on the spawn ellipse with the boss1 radii, Update still orbits the 800,400 ellipse, and the mod-80 ring, mod-4 stream and centredBox with 80 stay the same. The values are not edited at all, so a slip here would have to be a typo in a name. The compiler catches that unless the mistyped name happens to exist, so I compare each use with its old counterpart.

Beyond the three other files I am already touching, every file that compiles into the same combined unit needs the same audit. The full list of files that share a generic name still needs a look, because one leftover kBox is enough to break the build. Public class members and functions declared in headers are not part of this, since they are not file-private.

For testing, the key check is that the enemy sources compile together in one translation unit with no redefinition errors, and that the normal per-file build still works. A behavioural test for boss1 should pin down the starting energy and value, the position after a known number of updates on the 800,400 ellipse, the ring and stream firing on multiples of 80 and 4, the mode switch when attacktimer reaches 300, and the 80-unit collision box. Those results should match before and after the rename.